The kit's own form controls cannot be hooked up by event name the way the platform's can. Asking for "OnChange" or "OnClick" on a radio group, or "OnChange" on a syntax edit, is rejected. Pages built from these controls should register their events the same way as pages built from platform widgets.

Today RegisterControlEvent maps an event name to a signal by trying qobject_cast against platform types only: QLineEdit, QTextEdit, QComboBox, the spin boxes, date-time edits and QAbstractButton. A TRadioGroup is probably a container of buttons rather than a button itself, so no cast matches and the "Can not register <event> of <class> '<name>'" exception is raised. TSyntaxEdit likewise needs its own OnChange signal. I add TRadioGroup to both the "OnChange" and "OnClick" branches, and TSyntaxEdit to "OnChange", and connect to their own OnChange and OnClick signals rather than reaching into child buttons. I test the kit types before the platform ones, because a kit class that derives from a platform widget would otherwise be caught by the wrong cast. The folder and file edits probably work already as line edits, but I still test the folder edit.

The header comment needs updating so it lists these controls. The test should register a TDirectoryEdit, a TRadioGroup and a TSyntaxEdit. It pins down that changing the directory fires, that a real click on a group button fires, and that setting the group's item index from code does not fire OnClick. Syntax text changes should fire. After DisableEvents nothing more fires, and "OnEditChange" on a radio group still throws.